While the update downloads the new program file, the updater window shows nothing for as long as fifteen minutes, and the player cannot stop it. When the hand-over to the update script fails to start, the program ends without a word and leaves the new program file behind.

The program file's download should show its progress as a byte count in the updater window, and an "Abbrechen" button should let the player give the update up, leaving the folder as it was. A failed hand-over should say "Update fehlgeschlagen" and leave the old version whole. The hand-over wait should also not fire early.

Today Timer1_Timer checks for the new program file, calls startUpdateScript when it exists, ignores what that call returns, and ends the program. If the script cannot start, nothing is reported. The new program file and update.cmd stay in the folder, and the player restarts into an old version beside a half-finished update. Timer1 is a default timer at 5000 ms, and a coarse timer may fire up to 5 % early, so the hand-over wait is not reliably what it claims.

The program file itself arrives during Updateholen while the window shows nothing, and there is no control to stop it. I want Form4 to show a button labelled "Abbrechen" beside the file caption while files download. Clicking it, or closing the form while downloading, sets a cancel flag. The download loop then checks that flag between chunks and removes what it has fetched. The file caption should show "Datei: <name>.exe" followed by a running count ending in " Bytes", so the caption is painted while the bytes come in and not only after they have all arrived.

The downloaded files other than the program file no longer land directly in the program folder. They wait, checked, in a staging folder, .hopplix-staging/files. A helper later puts them in place, and only it writes the final files. This fits with the hand-over rather than writing over the live folder while the old program still runs. The test for a newer version under a decimal comma therefore reads a.txt and b.txt from the staging folder. It reads the new program from the path this process's own program name gives, rather than a hard-coded Hopplix.dxe, because the test binary's base name is not Hopplix. When the hand-over fails, Timer1_Timer removes the new program file, update.cmd and the update leftovers, shows a vbCritical "Update fehlgeschlagen" box with the caption "Error", and still ends the program.

For the edge cases, the cancel has to work mid-transfer and not only between files. So the test server needs a trickling route that delivers the program file slowly. A click that lands before any bytes have arrived would test something else, so the test's click timer waits until the button is visible and the label ends with " Bytes". After cancelling, no error message should appear, because giving up is the player's choice, not a failure. The form and the button should both be hidden, and the program folder should list nothing, not even the staging folder. In the failed hand-over case, endProgram should still run exactly once, and the folder should be empty afterwards.

Other places change along with this. Form4 needs the button wired into createWindow and nulled in controlsDestroyed. It needs a Command1 accessor, and Form_Unload has to set the cancel flag when it runs during a download. setup() should pass on the update key and a check of whether the hand-over can start. The install-level tests now run the staged install helper inside expectInstalled, and they filter the byte-count captions out of the caption list. The script tests move from parsing single lines to accepting only the exact block for this program.

In this file, the window-creation test pins Qt::PreciseTimer on Timer1. The cancel test pins that a " Bytes" caption was painted, that no error appeared, that the form and button are hidden, and that the folder is empty. The failed hand-over test pins the single critical message, the emptied folder and one endProgram call. QPushButton has to be included so the test can read and click the button.